When two terminals edit the same heat's line-up, a save compares the whole heat and the reserves with what was loaded. If another terminal changed any lane, even one this window never touched, the user gets a vague "changed on another terminal, overwrite?" prompt. Answering Yes rewrites every lane, and the reserves, from the grid, so the other terminal's work is silently lost. A change stored between loading the rows and taking the baseline can also go unnoticed. A save should write only the lanes the user actually edited and leave other lanes as stored. It should ask only when an edited lane conflicts, and the prompt should name the lanes involved.

Today `takeLoaded` is called after the heat and reserves have been loaded. It installs a reader that selects the heat's lanes, plus reserves when `m_kumi == 1 || reserveRowsShown()`, and takes that result as the baseline. `save.stale` is then `m_stored.changed()` over everything. `GetUpdate` writes every lane from 1 to `MaxRows` from the grid. It also deletes and rewrites the reserves whenever the heat is 1 or the reserves are shown, whether or not they were edited.

This causes two problems. First, the baseline comes from a second read, separate from the rows the window actually displays. A row another terminal stores between the two reads becomes part of the baseline, so the save never flags it and overwrites it. Second, the check covers the whole heat. A concurrent edit in lane 5 forces a prompt about a save that only touched lane 2, and Yes then clobbers lane 5 with whatever this window still shows.

I want to fix the baseline first. `GetListUp` should clear `m_stored` and put each lane's stored text under a heat*1000+lane key while it fills the grid. `subHoketu` should put the reserves under a single key, joined lane-by-lane with separators, from the same recordset. That requires exposing `rowText` from the guarded helpers so both sides serialize identically. The reader is installed once in the constructor and captures `this`, so it follows the current uid and heat. A test hook runs after the lanes are read and before the reserves, which lets a test store a row at exactly that point.

Next, I need to know what the user changed. I'll build a per-lane signature from the grid the same way the save interprets cells: number, class when classes are on, normalized entry and result times, jiyu and disqualification indexes, laps, and legs. I take a snapshot of the signatures after load and again after a save. The lanes to write are those whose signature differs from that snapshot. Lanes with no stored row are still written so they get a row. The reserves are written only when `m_hoketuUpd` is set and they are shown. I could have kept `changed()` and only narrowed the write, but then the prompt would still fire for untouched lanes. Instead, the stale check uses a new `LoadedValues::differing` restricted to `keysToWrite()`. The prompt lists the lanes that conflict, converted back with `% 1000`, plus 補欠, through `laneDetail` and a new `overwriteQuestion(detail)`. `guarded::run` has to use `save.question` when it is set.

Some edge cases need care. After a save, only the keys that were actually written become the new baseline. If I took everything, a lane another terminal changed meanwhile would quietly match and a later edit there would overwrite it unasked. `accept` on Yes takes only the keys to write. `reloadHeat` and the heat scroll no longer call `takeLoaded`, because loading sets the baseline itself. The row lock for heat 1 when reserves are shown on another heat is unchanged. I should check that dropping the old unconditional `m_kumi == 1` reserve write doesn't lose a case where heat-1 reserves were expected to be saved without edits. Probably `reserveRowsShown()` covers heat 1 anyway.

The existing test should now store the other terminal's time in lane 2, the lane being typed into, and expect the prompt ending "（他の端末で変更：2ｺｰｽ）". On No, the window should show 58.00 in lane 2 and nothing of ours should be written. On Yes, lane 2 should be overwritten with the window's values. I'd also like tests that a concurrent change to an untouched lane saves without a prompt and survives, and that a store made through the hook, between reading the lanes and the reserves, is still detected.